The desktop build of the program is completely silent today: no music, no effects, no button clicks. Anyone running the real application should hear sound through the machine's audio output. Headless test runs should still work with no sound device at all.

Right now main builds the THaupt options with only programDir and programPath, so the shell has no way to reach an audio output. THaupt is gaining an optional factory in its Options that makes a WaveOutDevice. It is used for the main player and again lazily for a second device for button sounds. If the factory is unset or returns null, THaupt runs silent. That lets the test fixture simply leave it empty. In main I set the factory to build an SdlWaveOut. Passing a factory rather than a ready device fits because THaupt needs two devices and decides itself when to create the second one.

The SDL device calls back on its own audio thread. I hand it a poster that forwards each closure onto application.Loop() via Post, so completion notices such as a player-terminate reach shell code on the loop thread. The lambdas capture application by reference. That is fine because application is a local in main and outlives haupt. A test should check that PlayAudio1 stays null, or at least silent, when no factory is given.